When the results text is small enough to be written in one go across threads, an error raised while formatting one piece kills the whole program instead of reaching the caller. The error should surface normally, so the program can report it and keep running.

In WriteResultsText, the small-file path makes one string per piece in texts. It fills them with an OpenMP parallel for (dynamic schedule, chunk 1, threads threads) that calls write(k, texts[k]), and afterwards hands each text to hand in order. If write throws, for instance from a failed allocation or a formatting error, the exception tries to leave the parallel region. OpenMP does not allow that, and in practice the process terminates. The other path through OrderedWorkers probably has its own handling, but that still needs a look.

I'll wrap each iteration's body in the shared ParallelFailure helper's Run, which captures the exception inside the worker thread. Then I call Rethrow after the loop and before anything is handed on. That way no partial output reaches take when a piece failed. I'm using the same helper as the other OpenMP loops in this change rather than a local try/catch, so the capture-and-rethrow behaviour is the same everywhere. A test should make write throw for one piece and check two things: the exception reaches the caller, and take is never called.